The message codecs cover only base64 and quoted-printable, so mail whose attachments are uuencoded or xxencoded, still common in older and gateway-passed mail, can be neither written nor read back. I want both line formats supported: encoding bytes into standard 45-byte data lines, decoding a single line (tolerant of over-long counts and stray characters), and a strict check of whether a line is a well-formed data line, so that later reading code can recognise such blocks.

Today the codecs module holds the RFC 2045 transfer codecs, and its tests check base64 against the standard vectors and quoted-printable round trips. Nothing handles the begin/end data blocks of uuencode or xxencode. The two formats share one line layout: a count character, then groups of four characters carrying three bytes. So I plan one enum to choose the alphabet rather than two parallel codecs. The API is line-based because a reader meets these blocks line by line between "begin" and "end". Framing stays out: the encoder returns only data lines, without the "begin", zero-count and "end" lines.

Decoding is lenient and checking is strict. When encoding uuencode I write zero as "`" rather than a blank, so no line ends in blanks a gateway might strip. The decoder still takes blank or "`" as zero by masking the value 32..96 to six bits. A count longer than the line holds is cut to what is there. Characters outside the alphabet count as zero bits. An empty line or a zero-count line gives nothing. The well-formedness check asks that every character be in the alphabet and that the line be at least one plus four characters per started group of three bytes long. Extra padding is allowed because some encoders add it.

The test pins known vectors for "Cat" in both codecs. It round-trips all 256 byte values twice through each codec and expects (size + 44) / 45 lines, each no longer than 61 characters and each passing the check. It also pins the lenient cases: "`" and the empty line decode to nothing, and an over-long count is cut. Lower-case text is rejected as uuencode, and "%" is rejected as xxencode. The test file needs <vector>.